A loadout file records each slot's skin and the package that holds it, but not where that package can be obtained. When someone receives a loadout and lacks one of its packages, the Loadouts window only reports "package missing", and they have to track the package down on their own. Loadouts should be able to say, for each slot, a web address where the package can be downloaded. A missing package should then show a download link that opens in the browser. Saving a loadout again over itself must keep the addresses the player already entered.

Today a loadout file knows three sections: [Loadout] with its Name, [Skins] and [Packages], both keyed by slot code. readSlot fills a LoadoutSlot from the skin and package values. linesNotUnderstood flags any other section as unknown and checks slot codes only under [Skins] and [Packages]. loadoutBytes writes back just those three. So an address for a slot has nowhere to live, and if a user added one by hand it would be reported as not understood and then lost on the next save.

I'll add a [Sources] section keyed by slot code, the same way [Skins] and [Packages] are keyed, and a source field on LoadoutSlot. The value is only ever shown as a link. I'll accept it only when it starts with http:// or https:// (ignoring case), holds no control characters and no spaces, and readValue reports no problem. Anything else becomes an empty string. A bad source should not mark the whole slot as not understood, because the skin and package can still be fine. So readSource keeps its own problem variable instead of writing into slot.problem. linesNotUnderstood has to accept [Sources] as a known section and check its keys with isSlotCode, just like the other two. loadoutBytes writes a source only when it is non-empty, looping over slotTable() so the keys come out in slot order.

Elsewhere, the Loadouts window puts a QLabel with an external link in the status cell. It does this only when the status is PackageMissing, the source is set and the loadout has a name. Otherwise it removes the cell widget so an old link does not linger. The address is HTML-escaped. SaveCurrent_Click rebuilds the loadout from the skins folder, and the folder knows nothing of sources. So when the file already exists, I copy the sources over from the file being replaced. Packs built with loadoutBytes probably carry sources as well, but that still needs a look.

The test should save "Evening", append a [Sources] line for MOSQ by hand, and save again over it. The line must survive. The existing message-count checks shift by one because of the overwrite prompt. After the receiver loses Mosquito's package, the window should show the Source7 label with the exact "package missing: download" link text.